Saving a JPEG fails outright with "Error writing file." when a single EXIF entry can't be encoded, such as an XResolution of "abc", and nothing is written. One bad metadata value shouldn't cost the user their picture. The entry that can't be written should be dropped and the image saved with the rest. EXIF data too large for one JPEG segment should still be refused, and the file should be left untouched when that happens.

Right now an EXIF store with an entry that can't be written, like XResolution=abc, makes TJPEGImageExtra::SaveToStream throw EJPEG "Error writing file." and leave the output stream empty. RewriteFileMetadata behaves the same way. The whole save is tied to the encodability of every tag. I'd rather treat an unencodable entry as something to leave out. The encoder writes the tags it can and skips the one it can't, and the JPEG is still produced. Failing loudly is still right when the whole EXIF block can't be placed. The "does not fit in one JPEG segment" refusal stays as it is.

I'll rename the save test and rewrite it. The test checks that saving succeeds and that the stream starts with SOI, APP0, DQT. For an 8×8 image with only that one bad tag, I expect no APP1 once the entry is dropped. I'm inferring that, and the test pins it down.

The rewrite test, FailuresLeaveTheFileAsItWas, uses the same bad tag to prove a failed rewrite leaves the file byte-identical. That tag no longer fails, so it needs a different trigger. A UserComment with 65600 comma-separated values is too big for one segment. With it, the rewrite throws "The EXIF data does not fit in one JPEG segment." and the original file stays unchanged. The encoding path for UserComment still needs a look, to confirm it doesn't truncate and that it actually exceeds the segment limit.